Finding each fault's last "strong" frame is too slow on long sequences. It simulates every 64-frame block from the start to the end, even though most faults give a strong value in the last block or two. We want the same last-strong frame for every fault, with far less simulation on long runs.

Right now FindLastStrongFrames walks blocks forward from base 0 up to frames. For every fault in open, it overwrites lastStrong[i] with the highest strong bit in each block. The loop checks !open.empty(), but nothing ever removes a fault from open, so that check never ends the loop early. Every block gets filled and every fault gets checked in every block, just so the final overwrite wins. If I walk the blocks from the last one back to the first, the first block where a fault has a strong bit already holds its last strong frame. I can drop that fault from open by compacting it in place with a kept index, and the loop ends as soon as open is empty.

The start value frames / 64 * 64 + 64, decremented before use, has to land on the block that holds frame `frames`. When frames is 63, base is 0 and end is 64. When frames is 64, base is 64 and end is 65, a one-frame block. The valid mask still excludes frame 0 when base is 0. Faults that are never strong keep whatever lastStrong held before. One thing still needs a look: FillBlock must fill now and before for any block on its own, without depending on the previous block having been filled. Otherwise going backwards breaks it. A test should compare against the forward result, with strong frames only in early blocks, frames that are an exact multiple of 64 and one past it, and a fault that is strong only at frame 0, which must not count.